During the antenna-side step, SiteSat is the only output table of its kind that is still written with its key index in place. A presence test on a key the step has not yet seen falls back to a Seek. AntMain already avoids this. SiteSat should be treated the same way: all its keys known up front and its indexes built once after the rows are in. A key stored before the step, even in another letter case, must still not get a second row.

Today `OpenAntennaSideTables` opens SiteSat on `idxPathSiteKey` and hands it a `KnownKeys` set. `WriteSiteSat` asks `Holds(tables.site_sat_keys, site_sat, state.path_site_key)`, which probably answers from memory first and Seeks the index for anything else. So the index has to stay live while the step adds rows, and unseen keys cost a Seek. AntMain avoids both: `ant_main_keys` is a `KeyRows` filled by `StoredKeyRows` with every key already stored, its recordset is opened with no index, and `EsDeferredIndexes` rebuilds its indexes afterwards. SiteSat is only ever added to here, and presence is its only question, so the same scheme fits.

I will open SiteSat with no index and load its keys with `StoredKeyRows(output, "SiteSat", "PathSiteKey")`. The presence test becomes `site_sat_keys.Find`, and a stored row is recorded with `site_sat.LastAddedRowId()`. SiteSat has to join the deferred-index list and the comments in the header and next to `OpenEsTables`. Otherwise its indexes would stay live during the adds, or might never be rebuilt. The one thing to keep right is letter case. Under the old scheme, a row stored before the step was found through the index Seek. Now it has to come from `StoredKeyRows`, so I will extend the existing AntMain test. It will insert a lower-case SiteSat key before opening the tables, then write rows whose key differs only in case, and check that SiteSat still holds that single early row.